There is currently no way to read back the Wi-Fi Direct key from the printer. The key can be written and the Wi-Fi Direct SSID can be read, but the key cannot be queried, so a settings tool cannot show the key the printer holds. We need a key read that works like the SSID read. It should send the key-read ESC command and accept a key of up to 64 bytes. If the reply claims a length longer than what it carries, the read should fail with a communication error and leave the caller's string untouched.

Today sendESWFDStaticSSID_R does everything inline. It copies cmd::kWFDSSIDRead into a local array and sends it through the observer. It then does one receive into a 32-byte buffer. It reads a little-endian length from bytes 0 and 1 and rejects the reply if fewer than 2 bytes came back or the length exceeds received minus 2. Otherwise it clears the string and fills it from textUpToZero starting at byte 2. With no observer it returns refuse(), and a failed send or receive sets SETTING_COMMUNICATION_ERROR.

The key read (cmd::kWFDKeyRead, ending 00 00 01 where the SSID ends 00 00 02) is assumed to use the same reply layout. The differences are the command bytes and the reply size: a 2-byte length plus up to 64 bytes of key. I could copy the SSID function and change two constants. Instead I'll factor the body into a private readWFDText that takes the command, its length, the reply size and the output string. Both public reads then become one-liners, so the length check exists in one place. Because the reply size is now a parameter, the fixed arrays become std::vector buffers, which means adding the vector include. The command is also copied into a vector because sendData takes a non-const pointer. The local length variable is renamed textLength because a second length declared in the function body would redeclare the new length parameter, which does not compile.

Edge cases stay as they were. A reply claiming 65 bytes when fewer arrived is rejected, and the string is only touched after validation, so the caller's previous value survives a failure. A null observer still refuses. I also need to declare both functions in the header, along with a comment that the key layout is assumed. The PrinterSetting getWFDStaticKey accessor should probably call the new read.

Tests should cover several things:
- a 64-byte key returns intact;
- the exact command bytes are sent;
- the receive asks for 66 bytes;
- a length of 65 fails with error 6 and leaves the key unchanged;
- a connection with no observer fails with error 39.

The existing SSID test should keep passing unchanged.